Several source files in the project have lines that run well past a comfortable editor width. Long calls like the `AddCommand` registrations in the main frame, long initializer tables, and long test assertions are hard to read side by side and make review diffs noisy. Switch statements also cram `case`, action and `break` onto one line. I want the main frame, the framework classes, the views and the shell tests brought to one consistent wrapping and layout style. Behaviour, strings and test expectations must stay exactly as they are. Future changes should then show only real edits.

Right now `CMainFrame::OnCreate` registers each command with a single long `AddCommand` call. The menu text, a `QKeySequence` and the prompt string all sit on one or two very wide lines. The `editKeys` table packs the id, name and prompt onto one line per entry, with the key list on a second line. The toolbar loop's brace list of command ids runs long too. `SwitchView` writes each `case` as one line holding the `new` expression and the `break`. The other files have the same habits: `Frame::AddCommand`'s signature, `OnUpdateFrameTitle`, `Document::OnOpenDocument` and `DoSave`, `CPlaceholderView`'s switch, `CMenuBar`, `CSplitterView` and the shell tests. There is no defect here. The code just does not follow one width or one layout rule, and each hand edit drifts further.

I'll treat this as a purely mechanical reflow across these files. I will not restructure anything. A consistent formatter-style layout is the point, so I follow the rules such a tool would apply. Arguments wrap at the last comma that fits and align under the opening parenthesis. Continuation lines that start with an operator, `.arg(...)`, or a ternary's `:` get a deeper continuation indent. A long braced initializer that cannot fit is broken one element per line, so each `EditKey` entry becomes id, name, prompt and key list on separate lines. Short case labels are no longer kept on a single line, so every `case` gets its statement and `break` on their own lines. It is tempting to tidy further, for example by turning the repeated `AddCommand` calls into a table like `editKeys`. That would change structure and mix a real edit into a formatting sweep, so I leave it out.

Because nothing is meant to change at runtime, the edge cases are about preserving content. No string literal may be split or altered. The prompts with their embedded `\n` separators, the `&`-accelerated texts with `\tCtrl+N` suffixes, and the object names like `IDD_NIT_FORM` must read byte-for-byte the same. The toolbar id list keeps the same order, including the two `0` separators that the loop turns into `addSeparator` calls. The `EditKey` aggregate initializers keep their field order so they still match the struct. In `SwitchView` the comment about the CNITView and CLNBView placeholders stays directly above `case 1`. `default` still returns early before `SetActiveView(old)`. In `CPlaceholderView` and `CSplitterView` the `MapCommand(ID_FILE_CLOSE, ...)` lambdas only move onto new lines. Their captures and the nested `CloseFromScreen` callbacks stay as they are.

The same treatment has to reach the other files in the same style, or the tree stays inconsistent. In the framework `Frame`, the `AddCommand` signature wraps after `text` and the window-title ternary splits at its `:`. In `Document`, `.arg(...)` moves to a continuation line and the `GetSaveFileName` arguments rewrap. The `CMenuBar` button assignment and the `CSplitterView` constructor initializer also wrap. Other files probably have similar long lines and still need a look. I should reflow them too rather than leave a partial pass.

The tests change only in layout. In `LayoutOfTheWindow` and `MenusWithTheirTextsAndKeys` the expected `QStringList` literals wrap across more lines. The `findChild` lookup and the `menu` lambda get broken up. Every expected string and its position in each list must stay identical. Those lists pin down the toolbar and menu order that the main frame builds, so any slip would show up as a spurious failure or, worse, a silently weakened check.

For verification, the whole build should compile with no new warnings, and the existing shell tests should pass with unchanged expectations. I do not need a new test, because behaviour is identical. The useful check is that the existing assertions on menu texts, toolbar texts, status-bar pane widths and action status tips keep passing. Those cover exactly the strings and orderings this reflow touches.